The image-button painting code creates GDI brushes, pens and bitmaps and frees each one by hand. Every early-return path in building a state image and drawing it disabled has to repeat the same DeleteObject calls, and one missed call leaks a handle for the life of the process. It also has its own private helper for selecting a bitmap into a memory context, and the picture-drawing code has a near-identical copy. I want handle lifetimes in this file managed by owning objects that free themselves on every exit path, with one shared helper for selected bitmaps. Painting behaviour must stay exactly as it is.

Today the file manages GDI handles by hand. FrameSolid makes a brush, frames the rect and deletes the brush. RoundedBackground makes a brush and a pen, selects both, draws the RoundRect, restores the old objects and then deletes both. ButtonStateImage::Build creates a top-down picture bitmap and a monochrome mask. It has two failure branches that each delete whichever bitmaps exist before returning false, and it then stores the raw handles in picture_ and mask_. Release deletes them and nulls them out. DrawDisabled makes a composed bitmap and deletes it both on its failure branch and after DrawStateW. A local BitmapContext class already gives RAII for a memory DC with a bitmap selected, so the file does half the job.

The trouble is that ownership is scattered. Each new return path has to copy the cleanup, and the paths already disagree in small ways. Build's second failure path deletes unconditionally because it knows both handles are non-null, while the first checks each one. The picture-drawing code has a SelectedBitmap that is almost identical to BitmapContext. The fix I want is an owning handle wrapper, ScopedGdiObject<T> with Get, Reset, Take, move and a boolean test, plus one shared SelectedBitmap in the common scoped-GDI header. BitmapContext goes away in favour of that shared class. I could keep BitmapContext and just add cleanup guards around the bitmaps, but that keeps two copies of the same helper and does nothing for the brush, pen and member handles. One wrapper type covers brushes, pens, regions and bitmaps the same way.

Because this file tests `!pictureDc || !maskDc`, the shared SelectedBitmap needs an explicit operator bool. The copy in the picture code had none, so I need to confirm the shared version gains it. It should also keep BitmapContext's deleted copy operations.

Order of destruction matters because GDI objects should not be deleted while still selected into a DC. In RoundedBackground the explicit SelectObject restores run before the function ends, so the wrappers free the brush and pen only after they have been deselected. In Build and DrawDisabled the bitmap wrappers are declared before the SelectedBitmap objects. On an early return inside the inner block, the memory DCs are therefore destroyed first, and that deselects the bitmaps before they are deleted. In Build the inner block closes before the handles are moved into the members, so the members never receive a bitmap that is still selected. In DrawDisabled the block likewise closes before DrawStateW, and the composed bitmap lives until the function returns. The DrawStateW call still needs a raw handle, so it takes composed.Get() inside the reinterpret_cast.

Other code has to change with this. picture_ and mask_ must become owning members in the header, and ButtonStateImage's copy and move behaviour needs a look so that two copies never free the same bitmaps. Build moves into those members, so the file needs <utility>. Release becomes two Reset calls, with the zeroing of width_ and height_ kept. `if (!picture_)` and the `.Get()` uses in DrawTransparent depend on the wrapper's bool and accessor. The same conversion is going through the picture preparation, the button picture and the label painting code so the idiom stays uniform.

A test should pin down that repeated Build, DrawTransparent, DrawDisabled and Release cycles leave the process GDI object count unchanged. It should also force the failure branches, for example with zero-sized or undecodable input, and check that they leave no bitmaps behind. Release should be harmless when called twice or on an image that was never built. Pixel output of the normal and disabled drawing should match what the painting produces now.